Printing a long editor text or a big grid puts everything on a single page. Long output cannot be spread across several pages. Grid rows get squeezed until their text overlaps. Fixed-pitch editor lines printed in the larger paper font run their characters into each other. Printouts should paginate and stay legible.

Right now TModeleEditeur::Dessine lays out every line and draws every row from R's top, spacing them by HauteurLigne, or on paper by the taller of that and the text height plus 2. It has no way to draw only part of the text, and a printer loop cannot learn the row height ahead of time. Fixed-pitch lines also assume 8 pixels per character, which is too narrow for the print font. I plan to add two optional parameters, Premiere and NbRangees. With NbRangees at its default of -1, every row is drawn, so screen callers keep their behaviour. For a page, only the rows in [Premiere, Premiere+NbRangees) are drawn, and the first of them starts at R's top.

I'm putting the row-height rule into a const HauteurRangee so the print code can compute rows per page from the same formula. The fixed pitch on paper becomes the widest glyph among the fixed lines. The grid gets matching per-page entry points. Still to check: the Y offset for a page's rows has to subtract Premiere. Tests should cover that the default draws everything, that a page's first row lands at the top, and that the return value counts all rows.